The installer can now require packages signed by the program's maker. Unattended console runs cannot receive the maker's public key, so they skip that requirement. Unattended installs should refuse the same packages that windowed installs refuse.

Right now RunUnattended builds its InstallerSetup from env, the UI, a HeadlessView, programPath and log only. The installer now takes the maker's key through InstallerSetup. An empty key means no signature is needed. So every console run goes ahead without a check, while main already hands kPublicKey to the windowed TfrMain. I'll add a packagePublicKey parameter after log and pass it straight into the setup. I won't have RunUnattended read the build-time constant itself, because then tests couldn't pick a key, and it keeps both front ends fed from main in the same way.

The header declaration needs the same parameter, defaulting to an empty string, so callers that pass three or four arguments still compile and keep today's unsigned behaviour. main's unattended call has to pass kPublicKey. A test should pin down that an unattended run given a key refuses an unsigned package, and still accepts one when no key is given.